The name and formula lookups build their result by declaring an empty `Nomenclatura`, setting a few fields, and returning it early from several places. That makes it hard to see at a glance which fields each outcome fills in, for example whether the "name entered" flag is set when a name is not recognised.

I want each outcome written so the reader sees its whole result in one place. The values returned must not change. A small local helper that only turns a `std::string` into a `QString` is also repeated in two forms and should go.

Today `BuscarNombre` and `BuscarFormula` each start with a default `Nomenclatura n` and change it as they go. `BuscarNombre` sets `porNombre = true` only after the empty check. So an empty entry returns `Vacia` with `porNombre` false, while an unknown name returns `NombreNoReconocido` with `porNombre` true, and a found name also carries `compuesto` and the correctly spelled `nombre`. `BuscarFormula` returns `Vacia`, `SimboloDesconocido` with the offending `simbolo`, `FormulaNoValida`, `Oxidacion` when the formula is not in the catalogue, or just the `compuesto`. These differences are easy to lose when they are spread across assignments.

I'll make every return a single designated-initializer expression that names only the fields that outcome sets. The designators must follow declaration order: `compuesto`, `error`, `simbolo`, `porNombre`, `nombre`. Each of my initializers keeps that order. Writing the struct out by hand, or adding constructors or factory helpers, would add surface without adding clarity. Designated initializers need C++20, so I should probably confirm the project's language standard.

Omitting the `std::string` members in those initializers can trigger missing-field-initializer warnings. I'll give `simbolo` and `nombre` explicit `{}` default member initializers in the header. This probably keeps the warnings away and does not change their values. In the two Qt forms I'll remove the local `Texto` wrapper and call `QString::fromStdString` directly.

Tests should pin every outcome field by field. An empty name or formula gives `Vacia` with `porNombre` false. An unknown name gives `NombreNoReconocido` with `porNombre` true and a null `compuesto`. A found name returns its spelled form in `nombre`. An unknown symbol fills `simbolo`. A malformed formula gives `FormulaNoValida`. An uncatalogued formula gives `Oxidacion`. A found formula leaves `porNombre` false and `nombre` empty.